Every part of the program that walks the decoded entries repeats its own idea of where they start and end. It writes literal 4s and 148s, keeps local "first value" and "last rendered" constants, and hand-lists which field holds entries 1, 2 and 3. The record also reserves value slots past entry 148 that nothing uses. When these copies disagree, a column, a chart or a JSON member silently goes missing or shifts. One shared definition of which entries exist, and which of them are integer fields, is wanted, and the decoded output must stay exactly as it is.

Today the record header only knows kFirstEntry and kLastEntry. The record holds three int32 fields for entries 1..3 and a values array of 155 doubles. The comment on that array says entries 4..148 live there and slots 149..154 are unused. EntryValue is defined out of line with a switch over 1, 2 and 3 and an explicit "entry >= 4" test. Around it, the decoder picks the target field with an if-else chain on row.entry. The JSON renderer keeps its own kFirstValue = 4 and writes the three integer members one by one. The window has kFirstRenderedEntry, kLastRenderedEntry, kFirstChartedEntry and kLastHighlightedBox. The tests write "k = 4" and "k - 3".

The root cause is that the split between integer entries and calibrated values is not stated anywhere. Each site rediscovers it. I want the record header to own it. I'll add kLastIntegerEntry and kFirstValueEntry, plus three iota views, Entries, IntegerEntries and ValueEntries, and the matching IsEntry, IsIntegerEntry and IsValueEntry predicates. Then loops read "for k : ValueEntries()" rather than restating bounds. For the integer fields, a constexpr array of member pointers indexed by entry replaces the scattered switches and chains. I could keep a switch helper, but member pointers let the decoder assign with record.*IntegerField(row.entry) inside an if constexpr. There a static_assert can pin down that integer rows use the S32 reader with no steps and that value rows never do. EntryText and the JSON writer can then loop the integer entries too, and they choose the rendering from the catalogue's displayClass instead of from the entry number. That relies on the catalogue marking entry 1 as SatelliteTime and entry 2 as Elapsed, which I still need to check.

I'll size the values array to kLastEntry + 1 so the dead tail goes away. Slots 0..3 stay unused, because indexing by entry number is worth more than four doubles. Shrinking the record changes the chunk memory estimate next to kChunkSlots, so that comment moves from about 320 KB to about 310 KB. EntryValue becomes inline in the header, so its out-of-line definition has to go from the source file. It has to keep returning NaN for anything outside 1..148, including 0, negatives and 149.

Other sites follow. The entry text rendering splits into a ValueEntryText for a bare double plus an EntryText that dispatches. The JSON renderer drops kFirstValue and loops the views. The window's local range constants go away in favour of Entries(), and the tests use ValueEntries() and k - kLastIntegerEntry for the CSV column offset. I should search for any remaining literal 4, 148 or 155 tied to entries.

Tests should pin the boundaries. EntryValue must return the integer fields for 1..3, the values for 4 and 148, and NaN for 0 and 149. The JSON lines for a sample capture must match byte for byte what was written before, including the quoted UTC time for entry 1. The CSV fields must still line up with their entries, and EntryText must still render entries 1..3 as before.